The spool gives up too easily when its disk misbehaves. If its folder cannot be used, or its database file cannot be opened or is corrupt, the store does not come up. When a write fails, for example on a full disk, it is not clear that the points are kept. The spool should keep working through these faults. It should hold points in memory within a bound and keep trying the folder. A bad file should be set aside for inspection rather than lost. Anything dropped should be logged with the reason, devices and times. Operators need to see in the status and metrics when the spool is not on disk.

Today `Open` hands a ready `sqlite3*` to the constructor `Store(Options, sqlite3* db)`. After that, `prepare()` builds the statements and `load()` counts what a previous run left. This means a database is a precondition of having a store at all. If the folder is unwritable, or the file will not open or read, `Open` has nothing to pass in, and the spool probably fails outright. A spool exists to ride out trouble, so losing it at exactly that moment is the wrong outcome. I still need to check what the flush thread does with a batch whose insert fails. If that batch is simply discarded, a full disk silently loses points.

I want the store to exist without a database. The constructor takes only options. `db_` starts as null, and an `onDisk_` flag records whether a database is in use. Disk access moves into `openDisk()`. It tries the file under the folder. If the file cannot be opened or read, it renames it aside once, with the time in the name, and makes a fresh one. It returns an error only when the folder itself is unusable. `useLocked` installs a database and its statements and closes any previous one. `recountLocked` recomputes held points and bytes from the database plus the unwritten appends. The count is needed on first open and again whenever the store comes back to disk, so one fresh recount is simpler than patching the numbers incrementally.

While in memory, the flush thread calls `tryDisk()` every `reopenEvery`, 10 seconds by default, and `nextReopen_` records when the next attempt is due. Once the folder works, the held points go into the database. A failed write goes back in front of `pending_` through `keepUnwrittenLocked`, to be tried at the next flush. In both cases memory is bounded by `memoryBytes`, 16 MiB by default and never above `maxBytes`. `limit()` should give the bound in force. I considered growing memory up to `maxBytes`, but a disk-sized budget held in RAM is too much for a fallback. Whatever the bound forces out counts as dropped, goes through `noteDropped`, and is logged with the reason, devices and times. Repeated write failures should not flood the log, so `noteWriteFailure` logs the first failure of a run and then at most once a minute, tracked by `writeFailing_` and `writeNoticed_`.

The removal paths change too. `removeThroughLocked` and `dropOldestLocked` now fill a vector of `Gone` entries (device, points, bytes) instead of adjusting the counts directly. The counts are updated only once the transaction commits, which avoids miscounting if the commit fails. `forgetLocked` gains an overload that takes that vector. The lock order stays as it is: `dbMutex_` before `mutex_`, and `dbMutex_` now also guards the reopen and failure state.

Outside the file, `SpoolCounters` gets `SetAvailable` and `Available`, starting true. The Prometheus output gains `mrd_spool_available`. The app reports the state "unavailable" ahead of idle, waiting and replaying, and the `SpoolState` comment documents it. `Store::Available()` reads `onDisk_`. I still need to check that the flag is pushed to the counters wherever it changes.

Tests should cover several cases. An unwritable folder should still open and report not available, then move to disk with correct counts once the folder is fixed. A garbage database file should be renamed aside and a fresh one used. An injected write failure should keep the batch for the next flush. Overflowing the memory bound should drop the oldest points and count them. The replay calls `Oldest` and `RemoveThrough` should still work while in memory.